The door-list reader decides whether a door address lies in ROM by testing bit 15 directly with its own magic number. A region-of-lists routine elsewhere holds the same threshold as a private constant. The lowest ROM address of a bank should be defined once and shared by every place that needs it, so the two checks cannot drift apart.

Right now ReadRoomDoors treats a door address as ROM-backed when `(address & 0x8000) != 0`. That bit test encodes a fact about the memory map, namely that a bank holds no ROM below 0x8000. RegionOfLists encodes the same fact separately, as a LOWEST_ROM_ADDRESS in an anonymous namespace. I want one named constant beside BANK_SIZE in the SNES address header, with a comment saying that below it lie RAM, registers or open bus. Both users then include it, and the local copy goes away.

With the threshold at 0x8000, the new test `(address & 0xFFFF) >= LOWEST_ROM_ADDRESS` accepts exactly the same addresses as the old bit test. The offset within the bank is 0x8000 or above precisely when bit 15 is set. So behaviour should not change. A test should pin down that a door at 0x7FFF is left as it stands and one at 0x8000 inside the room's layer data gets a doorOffset.